The program-run test fixture is too rigid for the end-to-end tests we want next. The simulator it launches always starts with a fixed command line, so a test cannot ask it for extra behaviour such as dumping its state to a folder. The program under test always reads an empty standard input, so a test cannot type answers at a prompt. As a result, interactive paths and simulator-side checks cannot be covered by real process runs. Tests should be able to pass extra simulator options before starting it, and to give the program a set of keystrokes on standard input.

StartSim builds a shell command that runs KEL_SIM_PATH with a scenario, a comdir and "--exit-after-idle 60". It sends output to sim.log, puts the simulator in the background and writes its pid to sim.pid. There is no way to add anything to that command. Run builds "cd home && <program>" with standard input always set to "</dev/null". It writes the program's output and exit code to files, then reads them back. Both commands are fixed strings, and that is the whole limitation.

For the simulator I plan a public simArguments string member that the test sets before StartSim. It gets spliced in after the idle timeout and before the redirection. Because it goes straight into the shell command, the test supplies the words, say "--dump DIR", already quoted as needed. A member fits better than a new StartSim parameter, because StartSim is probably called from several places and I do not want to touch them all. When simArguments is empty the command only gains a harmless extra space.

For input I plan a RunWithKeys(arguments, keys, environment) method. It writes the keys to keys.txt in the home folder and redirects standard input from that file. Run then becomes a call to RunWithKeys with empty keys, so it keeps using /dev/null and its behaviour stays exactly the same. A file is simpler and more reliable than piping the keys with echo or printf, because there is no escaping of control characters or CR/LF. If the file cannot be written, RunWithKeys returns -1, the same sentinel Run already uses when the shell fails. The program sees end of input after the last key. A test should check that Run's behaviour is unchanged, and that a prompt-driven run which consumes supplied keys exits as expected.